Looking up a registry key in the simulated registry walks the whole path from the hive root every time. Many keys sit side by side under one deep parent, such as an adapter's keys under its service, so the same walk is repeated again and again. I want lookups of such keys to reuse the work of finding their shared parent. The answers must still be exactly what the tree holds now: a parent that was missing, was deleted, or was made again, in any spelling of its path or by another process, must show as it is at the very next lookup.

Today `keyExists`, `queryValue`, `enumKey` and the other readers call `RegistryTree::findKey` inside `readStamped`, passing the `KeyIndex` from `indexFor(stamp)`. That index is cleared whenever the stamp differs from `m_indexStamp`. The index speeds up each step of the walk, but every lookup still starts at the hive and goes down name by name. For a batch of sibling keys the ancestors are found again for each one.

My plan is to put a `findKey` on `SimRegistry` that splits off the last name of the path, trimming trailing `\` or `/` first. It then looks the parent up in a per-stamp map keyed by hive letter plus the lowercased parent path. It resolves that parent recursively the same way, so grandparents are shared too, and asks the index only for the final child. The map is cleared in `indexFor` together with `m_index`. That is what ties it to one state of the machine: the json pointers it holds are only good while the state is unchanged. I prefer this to caching whole-path results because siblings then share their parent. Fully normalising every path before use would cost more than it saves. A path with no separator goes straight to `RegistryTree::findKey`, as does a null index.

The risks are in what gets remembered. A missing parent is stored as nullptr, so "not there" is cached as well. That is only correct if any creation, here or in a child process, moves the stamp. I still need to check that cross-process writes bump it. Odd spellings like `SOFTWARE/late//SUB\leaf\` produce a different map key from the canonical form. They only miss the cache and are still resolved correctly, and the trailing separators must not turn into an empty last name. Deleting a grandparent must drop every cached descendant pointer. Clearing the whole map on the stamp change does that.

The test should walk through these states in order and check both `readDword` and `keyExists` at each step. The steps are: parent missing, then made after the miss, read through another spelling, grandparent deleted, made again in lowercase with a new value, a new sibling under the same parent, and a sibling made by `runInChild`. I'll write the steps as a table of `std::function` changes, which needs `<functional>`.